The redirect follower keeps its own private, case-insensitive check for plain "http://" targets. It duplicates scheme logic that already sits in the URL helpers next to the "https://" check. Scheme recognition should live in one shared place, so the redirect code and any other caller classify URLs the same way. Redirect behaviour should not change.

Right now performFollowingRedirects turns a redirect down with CURLE_UNSUPPORTED_PROTOCOL when the next location is neither secure, via isSecureUrl, nor plain http. The plain-http test is a file-local helper, startsWithHttp. It copies the first seven characters, lowercases them with std::tolower and compares the result to "http://". Meanwhile the URL module already has startsWithNoCase backing isSecureUrl. Two case-folding routines for the same kind of question will drift apart. So I am adding isPlainHttpUrl beside isSecureUrl, built on that same helper, and calling it here. That lets me delete the anonymous namespace and the <cctype> include.

I am also adding hasOtherScheme to the URL helpers. It flags an explicit non-http(s) scheme and treats a scheme-less URL as http. Nothing in this file uses it yet. The redirect checks keep their order: max hops, then scheme, then the no-downgrade rule from https to http. Tests should pin down that a redirect to "HTTP://..." is still followed, that "ftp://..." and a bare "http:" without slashes are rejected, and that https to http still fails.